Showing a recent period of checks, such as the last 30 days, currently means reading both check logs in full, from their first line. The logs only grow, so the cost of a short recent period keeps growing with the counter's age. I want a period read to cost roughly what the period holds, and the result must not change. It should return the same records in the same order, with the same passed flag, codes and file, as reading everything and filtering by date. This must hold when the counter's clock has been set back, when a log has damaged or very long lines, and with an until bound.

Right now readLog opens each log and reads it forwards with readLine, bounded by kMaxCheckLineBytes plus two. A line longer than the bound is drained piece by piece and counted in skippedLines. Every other line is parsed, and checks outside since and until are dropped only after parsing. So a 30-day view of a log that is years old reads years of lines. The since bound never shortens the work, because the reader cannot know when the older checks are finished.

My plan is to read each log from its end in fixed blocks and hand lines back last line first. Reading stops once enough checks are clearly older than since. I considered seeking to a byte offset by binary search on the timestamps, but the order is not strict. The counter's clock goes back an hour at the end of summer time, it can be set back by hand, and a stray older line may sit in a log. So I stop only after a run of 64 consecutive checks, counting back, that are each more than two days before since. The header comment of readCheckRecords needs to say this. skippedLines also needs a note that with a since bound it counts only the lines actually read.

The backward reader has its own edge cases. A line can span block boundaries, so the partial tail has to be carried over and prepended. A line over the bound must not be held whole: once its accumulated length passes the limit, I drop the bytes and report the line as overlong. The first line of the file comes out only after the last block. A trailing '\n' produces an empty last line. A failed seek or read should stop the reading quietly. Records gathered backwards still have to end up in time order. Checks from the same second must keep their file order, as the struct promises.

The test should build a log big enough to span several read blocks: sixty days of checks at 30 a day, split between the passed and error logs. One garbage line goes in early, long before any period. Near the end go a line of exactly the bound, a line one byte over it, a multi-megabyte line, and one back-dated check. A full read should find every check plus the back-dated one, with three skipped lines. For each period, the result should match the full read filtered by date, field by field, and the early garbage line should no longer be counted. The periods are the last 30 days, a since that falls between the back-dated check and the check before it, a week in the middle with until, and a since after the last check.